Test sheets now have real pages, wizard buttons and test dialogs, but the Qt front end has no widget for them. Opening one gives the technician nothing usable. The desktop app should show a test sheet as a proper dialog, the same way it already shows the pick-test dialog.

Today buildDialogWidget dispatches on dialog.kind(). It has a special branch for "PickTest" that downcasts to testtune::CPickTestDlg. After that it tries the KVR, BLT and compact family builders in turn. A CTestSheet reports kind() as "TestSheet", and no branch handles that, so it probably falls through those builders without getting a usable widget. I'll follow the PickTest pattern exactly: compare kind() first, then dynamic_cast to testtune::CTestSheet. That way a mismatched dialog still falls through instead of crashing. Then I call buildTestSheetWidget from a new test_sheet_widget header. The branch goes before the family builders so none of them claims the sheet first.

The widget itself still has to be written. It needs the sheet's title, its active page controls and arrows, the Back/Next/Finish state, and any open CTestDialog with its Stop button. It also has to close when the sheet closes from the program side, for example when the link is lost. A test should open a sheet and check that a test sheet widget is returned rather than a fallback.